Hashing queued URLs for the task queue's lookup walks every byte of the URL one at a time, so long URLs with big paths or queries make lookups slow. Hashing should be faster for long URLs. URLs that differ only in scheme or host case must still hash equal.

Right now FoldHash runs an FNV-1a loop over the whole URL. It folds characters below caseFreeLength(url) and takes the rest as is. Only the scheme and host need folding, and they are short. The path and query make up most of the bytes, and they pay the per-byte multiply for nothing. I keep the FNV loop just for the folded prefix. I hand the remainder to std::hash<std::string_view>, which is probably much faster on long input than a hand-rolled byte loop, and I XOR the two results. Hashing a folded copy of the prefix plus the tail would need an allocation, so that is out.

The hash stays consistent with equality only if caseFreeLength picks the same boundary for URLs that differ only in prefix case. I should confirm that. The edge cases are fine: an empty tail and a zero-length prefix both still work. Hash values change, so I need to check whether anything stores or asserts specific values. A test should pin down three things: URLs differing only in host case hash equal, path-case differences usually hash differently, and an all-prefix URL is handled.